The JPEG loader lets some bad background pictures through. A truncated file decodes without complaint, and libjpeg fills the missing part with grey, so the player sees a half-grey background and no error. A picture only has to be no larger than 16384 on a side to be accepted, even when the device's texture cannot hold it. A tiny file whose header claims a huge size makes us allocate the full bitmap before anything fails. Each of these cases should be refused with a clear reason before large buffers are allocated. When the input is a file, the message should also name the file.

Today DecodeJPEG starts decompression, rejects anything wider or higher than kJPEGMaxSide, and then allocates a TDGBitmap at the output size and reads the rows. libjpeg's warnings go to SilentMessage, which discards all of them. One of those warnings is JWRN_JPEG_EOF, the one libjpeg raises when it runs out of input and pads the rest. So a cut-off file returns a bitmap that looks valid. The header comment says exactly this is the intended behaviour, and the current test checks that a file cut to two thirds still decodes at 32 x 32. LoadJPEGFile just passes its data on, so decode errors do not say which file failed.

For truncation I want to detect the condition, not guess from the byte count. I'll replace the silent handler with one that reads the session out of client_data. When level < 0 and msg_code is JWRN_JPEG_EOF, it sets a cutShort flag on the session. That needs jerror.h included after jpeglib.h. The handler still prints nothing. Once ReadRows finishes, DecodeJPEG throws if the flag is set. Making the EOF warning fatal inside the callback would also work, but the flag keeps the longjmp path limited to real errors.

For the size limit, I'll let callers pass maxWidth and maxHeight. Both default to kJPEGMaxSide, so current callers keep their behaviour. The check compares against the smaller of the caller's bound and kJPEGMaxSide, so a caller can't raise the hard cap. The game will ask the texture for its MaxSize from the device caps and clamp it to kJPEGMaxSide before passing it in. The error message gives both the picture's size and the limit.

A header can also claim a large size that still fits under the cap, while the data behind it is only a few bytes. That still costs a full-size allocation before libjpeg notices the data is missing. With Huffman coding, every 8x8 block of every component takes at least one bit. So summing width_in_blocks times height_in_blocks over the components and dividing by eight gives a lower bound on the bytes. If data.size() is below that bound, I can refuse the file while holding only the header. Arithmetic coding can spend less than one bit per block, so for arith_code I return 0 and skip this check. Both checks have to run before BeginOutput and before the bitmap is allocated.

To name the file, LoadJPEGFile will catch EJPEGError from DecodeJPEG and rethrow it with the path prefixed. Then every failure from it names the file, and the header comment needs updating to say so. The header's contract changes in general: cut-short pictures now raise, and the defaulted size parameters have to be declared there.

Tests: the old partial-decode assertion goes away. Instead, a 64 x 64 picture cut to a third should fail with a message containing both the path and "途中で切れています". Patching the SOF header to claim 8192 or 16384 on a side should fail with "足りません". Claiming 640 against a limit of 512 should fail with "大きすぎます". The oversize and overclaim cases should run in a child process under an address-space limit, so the test proves the refusal comes before any picture-sized allocation.